The sources are formatted inconsistently. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Long calls and signatures are wrapped at different widths, with different indentation for continuation lines. This file, the PNG encoder with its CRC, Adler and chunk helpers, shows every one of these habits. The other sources are just as uneven. Reviews get noisy and every edit invites restyling. I want the whole project brought to one consistent layout in a single pass. No behaviour may change: the encoder must produce exactly the same bytes as before.

Today this file is laid out by hand. The CRC table loop and the CRC update loop in `Crc32` put their bodies on the loop line. So does `PutBigEndian32`, and so does the 256-colour check in `EncodePng` that returns an empty vector. `PutChunk`'s signature runs past the width the rest of the code keeps to. The `palette.insert` call is wrapped with its brace list hung under the opening brace. The IHDR `header.insert` line carries a trailing comment that pushes it long. Other sources show the same variety: one-line `if` bodies, one-line `for` bodies, and wrapping that differs from function to function.

The cause is only that no formatter has been applied, so each author's habit shows. I will run one formatter configuration over the whole project instead of fixing this file by hand. Hand edits would drift again, and a formatter can be re-run later to keep things uniform. Judging from what the layout turns into, the configuration probably breaks every controlled statement onto its own line and wraps at a single column limit. It breaks after an assignment's equals sign when the right-hand side then fits on one line. It still lets a short `case` label with its body and `break` stay on one line. I will check that the configuration reads that way before applying it everywhere.

The risk is a change that is not purely whitespace. I need to confirm that no tokens move. Expressions such as `v >> shift & 0xFF` must keep their exact text, with no parentheses added. The tRNS and IHDR byte lists must stay identical. The comment after the IHDR bytes must stay attached to that statement, even though the arguments now move to a continuation line. The palette entries must still appear in the order red, green, blue. Once the files are reformatted, re-running the formatter should leave them unchanged. A comparison that ignores whitespace should show no differences.

A test should pin down behaviour, not layout. It should encode a small image with a few colours and compare the output to the bytes the current code produces. That covers the chunk length, type, CRC and zlib Adler values. It should also check that more than 256 distinct colours still gives an empty result. A CRC of a known input such as a chunk type string would catch any accidental change to the table loop.